A filter downstream can ask our filter for its filter information from our own streaming thread while a state change holds the filter's lock and waits for that same thread to finish. Today that query waits for the lock, so the two threads wait on each other and the graph hangs. The query should answer right away from any thread, whatever the filter's lock is doing. Separately, registering and unregistering through the movie-setup interface should leave the caller's COM state as it found it, including on a thread that had no COM at all.

The header's locking note says Stop, Pause, Run, SetSyncSource, GetSyncSource and JoinFilterGraph hold StateLock for their whole run, including while pin hooks run. A hook there may wait for the streaming thread. QueryFilterInfo probably takes the same StateLock to read Name and Graph. So if a downstream filter on our streaming thread asks for our FILTER_INFO during Stop, it blocks on StateLock while Stop blocks on it, and the two threads deadlock.

I could read Name and Graph with no lock. But Name is an owned heap copy that JoinFilterGraph replaces, so an unguarded copy could read freed memory. Releasing StateLock around hooks would undo the rule the other entry points depend on. So I am adding a second lock that guards only Name and Graph. JoinFilterGraph writes them under both locks; QueryFilterInfo takes only the new one. It has to be a leaf lock: taken last, and never held while calling anything except the graph's AddRef. Then it cannot join a cycle with StateLock or with the graph's own locks. The pGraph it returns is AddRef'd under that lock, so the graph pointer cannot change between the read and the AddRef. The header comments on Name and Graph need to record the new rule.

The test takes the filter's lock on the test thread and, with it held, calls QueryFilterInfo from another thread. It then polls for up to 500 sleeps of 10 ms. It expects the answer before unlocking, and it still unlocks and joins either way, so a failure is a report and not a hung run. It releases info.pGraph when one comes back. It joins a graph first so that a non-empty name and a graph are really read, and it leaves the graph at the end.

For movie setup, the existing test only covers a caller already in the multithreaded apartment, where the inner CoInitialize answers RPC_E_CHANGED_MODE and must not be undone. I am widening it, under a new name, to a fresh thread with no COM. After Register and Unregister succeed there, CoInitializeEx for the multithreaded apartment must return S_OK. That shows no apartment of either kind was left behind. The setup code probably already balances its own CoInitialize, but this pins it down.